The screenshot tool stops at the import dialog's "ready" state, so nothing shows that imported persons can actually be found afterwards. The documentation needs a screenshot of the person search finding one of the just-imported persons, and that proves the import really lands in the database.

Right now the screenshot program builds the exchange import dialog, sets the file from args[4], runs check(), and saves exchange-import-ready.png. It never performs the import, so the database holds nothing new. Then it goes on to loop over exchange::importKinds() for the template files. To show a found person I first have to commit the checked rows, so I call importChecked(false) right after taking the ready shot. I'm assuming the false argument turns off any interactive confirmation, which I still need to check.

Next comes a new scope. It builds a PersonSelection from the window's sqlca, ui, message and catalog, and opens a PersonDialog titled "选择人员" with "欧阳晓春" pre-filled. Its search callback forwards to selection.search, so the dialog goes through the real query path. I don't want a stub here. Then show, runSearch, and save exchange-person-found.png. The name must be present in the import file given in args[4]. If it isn't, the shot shows an empty result. PersonDialog probably needs a public runSearch, and the includes for person_dialog.h and person_selection.h have to be added.